Loading a VCD file has several rough edges. A signal name several megabytes long is taken in whole, and drawing it or showing it in a message box can take minutes. Error messages quote file text at full length or with raw newlines and tabs, which breaks the message. A time value too large for nanoseconds wraps around silently. A capture we saved ourselves that stopped before its trigger fails to load with "no levels". Its saved end reason is lost, so the status line shows the last run's state instead of the file's own. All of these should behave sensibly.

Today `ladeVcdText` reads the header words and takes each 1-bit `$var` with a new id, up to 64 of them, as a line, with `anzeigename(name)` used at full length. From `$comment` blocks it only pulls the trigger position, through `auslöserAus`, which looks for "Auslöser (Nullpunkt) bei " and parses the number after it. Error messages quote file text in „…“. Some cut to 40 bytes with `substr(0, 40)`, but the `$timescale` content and unknown signal ids are quoted whole. None of them escape control characters. Time stamps are multiplied by `einheitNs` with no check. At the end, an empty change list always yields "Die Datei enthält keine Pegel.", and every loaded capture is closed with `Ende::Dauer`.

The size problem needs one rule for both names and quotes. I want a helper that keeps the first 60 bytes and appends "…" when it cuts. It must not split a UTF-8 character, because a broken sequence would show as garbage in Qt. So it looks at the byte at the cut position, and while that byte is a continuation byte (top bits 10) it moves the cut one back. If the whole prefix were continuation bytes, the result is just "…", which is fine. Quoting builds on that helper. It cuts first and then writes newline as \n, tab as \t, and other bytes below 0x20 or 0x7F as \xNN via `snprintf`. Escaping after cutting means a quote can grow past 60 bytes, but only by a bounded amount. Every message site then uses the quoting helper instead of its own ad hoc `substr`. Two long names that share their first 60 bytes will look alike. They still stay apart internally by their id, so I accept that.

For the time overflow I use `__builtin_mul_overflow` and reject the file with the word quoted and "zu groß (über 584 Jahre in Nanosekunden)". I don't saturate or wrap. A wrapped value could slip past the backward-time check and silently misplace levels, and no real capture reaches that range.

The header comment of our own captures carries more than the trigger. I replace `auslöserAus` with a reader, `leseAngaben`, that fills an `Aufnahmeangaben`: the trigger position in `auslöserNs`, the saved `ende`, and an `aufnahme` flag meaning the file is one of our captures. It is called for every header `$comment`. Whether it keeps the first trigger it finds, as the old `if (!nullpunkt)` did, still needs a look. Using the data, a loaded capture ends with `angaben.ende`, falling back to `Ende::Dauer` for foreign files, and `nullpunktNs` still falls back to 0. A file with no changes but with the capture flag becomes an empty `Aufnahme` over its lines with size hint 0, ended with the saved reason or `Ende::Leer`. A foreign file with no levels still gets the old error.

Outside this file, the `Ende` enum probably needs a `Leer` value if it lacks one. The status line in `Logikanalysator::zeigeZustand` should show, for a loaded file, the file name, `endeText(a->ende())` and the change count, rather than the earlier text that came from the last run. Whether `endeText` exists and covers every value still needs a look. `<cstdio>` is needed for `snprintf`.

Tests should check several cases:
- A name over 60 bytes with a multibyte character straddling byte 60 comes back cut before that character and ending in "…".
- An unknown header word containing a newline and a 0x01 byte gives a message with \n and \x01.
- A time that overflows when scaled is rejected rather than wrapped.
- One of our captures with a header but no levels loads as empty with its saved end reason.
- A foreign file without header data still ends with `Dauer` and trigger 0, and still fails with no levels.